Opening a Scala file in the fret measuring window works for good and badly formed files, but two mistakes are not covered. One is picking a folder whose name ends in .scl. The other is picking a file far too large to be a scale. Each should give a clear Dutch reason and leave the rankings and extra candidates untouched.

The test for malformed Scala files in the measure window already covers an unreadable file. For that case it checks that openScalaFile returns false, that the dialog starts with "weg.scl kan niet gelezen worden", and that rankingNames() stays as before. A folder named map.scl and a file of two megabytes are different failures. The reading code probably has to refuse both before parsing: a directory cannot be read as a file, and a huge file should not be loaded at all. The shared Scala reading code in io/scalafile probably now enforces this. That still needs a look, so the window shows its messages and does not invent its own.

The test should pin down the exact texts. For the folder it is "map.scl kan niet gelezen worden: dit is een map, geen bestand." For the large file it is "groot.scl: het bestand is groter dan 1 MB en is geen schaalbestand." A 2 MB file (2 << 20 bytes) sits clearly past the limit. After both attempts the ranking is unchanged and extraCandidates() is still empty, so nothing half-loaded is left behind.